The browser comparison tests for canvas drawing buffers cover the starting size, opaque contexts, clearing between frames and the starting viewport boxes. They do not cover framebuffer attachment queries. Nothing checks that asking what is attached to a framebuffer gives back the page's own texture or renderbuffer, with the texture's level and cube map face, the way Chromium does. Nothing checks that a deleted texture stops being reported. A comparison test against Chromium, run in both direct and batched player modes, is wanted, so this behaviour stays matched and breakage is caught.

The fixture's expectSameLines helper collects the lines with a given prefix from Chromium. It then runs tavix-player direct and batched until the ready line and compares the lines from each run. For both modes it also requires runtimeErrors(player) to be empty. That is right for the existing pages, which make only valid calls. An attachment page has to do things that fail on purpose, such as querying after a texture is deleted. The runtime probably logs those failures as errors even when the answer the page prints matches Chromium. The helper as written would then fail a page that behaves correctly.

I could write a separate helper for this one test. Instead I'll add a defaulted parameter, pageFails, to expectSameLines, defaulting to false, and skip only the runtime-errors check when it is true. The existing callers keep their behaviour with no edits. The line comparison and the player-failure assertion still apply in every case, so the page's printed results are still held to Chromium's. I'll put a short comment on the parameter saying that the page makes failing calls on purpose, so nobody later loosens it for other pages.

The new test runs /x/webgl-attachments.html with the "attach: " prefix and "attach: done" as the ready line, passing true for pageFails. Before comparing, it checks that Chromium itself got through the page. It asserts the browser saw "attach: done" and also the concrete line "attach: attached colour type=TEXTURE/0 object=the page's texture/0". That way an empty or broken browser run can't make the player comparison pass trivially. The page must cover a texture's level and cube map face, renderbuffers, and the deleted-texture case. In that last case the query once answered nothing at all, and the new behaviour should stay pinned down.

The header comment listing the pages this file covers needs pages/webgl-attachments added. The page itself and any player-side query fixes live in other files, which still need a look.